The editor cannot work with pages whose posting form sits inside nested frames, such as the demo site's blog, where the form lives two frames deep. The page abstraction the automation uses only reaches the top document. It cannot find a form field inside frames, report a frame's address, read the text selected in whichever text field has focus, select a span of a field's value, or replace a span of it. The editor needs all of these to push the body into a framed blog form, pull source edits back, and let features like spelling act on selected field text.

The page interface in this header gives handlers element lookup by id, by name, and by form field, plus property reads and writes and submitForm. Every lookup resolves against the top document. The protected lookup hooks are pure virtuals that the engine-backed page fills in. Nothing lets a caller name a chain of frames, and nothing exposes a field's selection. That is why the blog, which puts stuffform inside the frames "inside" and then "blog_form", is out of reach.

I'm adding a public frameFormField that takes the outer-first frame names plus form and field names. It mirrors how the existing form-field lookup wraps a protected lookup hook in a WebElement, so the new lookupFrameFormField is a protected virtual too. I'm also adding frameLocation, selectedFieldText, selectFieldText, and replaceFieldText, with a small FieldSelection struct holding the field ref, start, end, and text. These stay plain virtuals with defaults rather than pure virtuals, so every other WebPage implementation, including test doubles, keeps compiling untouched. The frame and edit defaults throw WebPageError with messages such as "This page has no frames." The selection default returns an empty FieldSelection, so "nothing selected" is the natural answer on pages that can't look. The engine page overrides all of them and forwards to page-access script operations. That script still needs the matching operations, and its runner now takes the script resource and its global name. The header also needs QStringList.

replaceFieldText is conditional. It writes only if the start-to-end stretch still holds the expected text, and returns false otherwise. This way a replacement computed from an earlier selection can't clobber text the user has since changed. Callers must handle false by not assuming the write happened. An empty selection text means no text field selection. Frame names may be given by name or id.

Tests should check the following. A field two frames deep on the blog can be read and written through frameFormField. The lookup throws WebPageError while the frames are still loading, which the blog test catches and treats as "no form". Source edits round-trip. The site's blog pages serve the nested iframes and the stuffform controls txtTitle, txaBody, and btnPublish.